On systems where PipeWire runs, the same webcam shows up twice in our camera list: once from the V4L2 provider and once from the PipeWire provider. Users see duplicates, and the two entries may be opened in different ways. Each camera should be listed once, taken from V4L2 when V4L2 lists it. Other parts of the app need to ask which provider supplied the camera in use and get the list of present cameras.

Today LiveSource owns a GstDeviceMonitor directly, using m_monitor, m_monitorObserver and m_monitorStarted. It filters on Video/Source and Audio/Source, calls checkExistance on added, removed or changed messages, and in devices() returns whatever the monitor lists for a class. When both the v4l2 and pipewire providers are active, that list holds two entries for one /dev/videoN node, so the camera appears twice. I'm moving the monitoring into a DeviceWatch object that LiveSource holds as a unique_ptr, forward-declared in the header. Its changed signal drives checkExistance, and LiveSource no longer handles the monitor bus or stops the monitor in its destructor.

devices() then filters the list. It collects the node paths of entries whose provider factory is v4l2deviceprovider and drops any other provider's entry for the same node, so the camera is opened directly like every other camera. An entry with no v4l2 twin, for example a PipeWire-only source, stays. A device whose parent is not a provider gets an empty provider name. I'm also adding a public cameraDevices() for the deduplicated Video/Source list, and cameraProvider(), which is empty when no camera is in use. Tests should cover one node listed by both providers and returned once from V4L2, an entry listed only by PipeWire being kept, and the order the monitor gives being preserved.